When a double-throw switch's idle contact is wired to a terminal post (接线柱), and that post connects to nothing else, the circuit-diagram planner handles the bench differently from the same bench with that wire left out. Both benches are electrically the same circuit. They should give the same diagram plan and the same record of how the four-post parts' posts are used. Today they do not. A student who parks a contact on a terminal post therefore gets a different diagram from one who leaves the contact unwired.

Going by its header comment, prepareDiagramNets builds the net lines from a copy of the wires, drops the terminal posts, marks the block posts, refills the global postUsages and builds the source composite 拟电源1. Dropping the 接线柱 makes the post vanish. It does not make the node it sat in vanish. In the parked case, the switch's 右∨ contact is left alone in a node with one terminal. The unwired bench never has that node at all. The four-post parts' renames probably also leave such single-terminal nodes behind. Either kind of node can then change the plan and the recorded post usages.

The fix I want is in prepareDiagramNets, so the net lines come out the same for both benches. First, after removing the terminal posts, it should drop every node that is left with one terminal. Second, once postUsages is refilled, it should drop any node that the four-post renames leave with one terminal. I prefer this to special-casing in the planner, because every later stage then sees identical nets. I should check that a node which genuinely has one terminal from the start, with no terminal post involved, is still handled the way the existing PrepareDiagramNets test expects. The header comment needs updating to describe both drops.

For the test, I will add a case to DrawsThePartsHangingByOneEndAsFreeCircuits: a 6 V source, a double-throw switch in state 1 feeding a lamp, with the idle right contact wired to 接线柱1. Its twin is the same bench without that last wire. The expected result is a Normal layout with anchors 拟组件2∧ and 拟电源1∧. The twin comparison should also check that postUsages.items() matches, which means saving the usages before the twin bench is rebuilt.